The dialog test driver has no way to open the folder-burn dialog with a folder already filled in. In the real program that happens after a failed write, when the dialog comes back with the previous folder preset. Today the driver always opens it empty, so that state can't be reached or checked in automated runs. I want to be able to start the driver with a folder that the folder-burn dialog shows as preset every time it opens, and the usage text should document this. This lets us test how the dialog looks and behaves when it is reopened after a failed write.

Right now `DriverApp` reads `--work`, `--report` and `--swatch` from the command line, and anything else becomes a video path. It builds a `HostFrame` with the settings, titles, report path and swatch colour. The frame's burn button puts up a `wxBusyCursor` and then opens `CBurnFolderDlg` with only the parent and an `ImageRecorderList` built from `settings_.temppath` and `settings_.IniPath()`. Nothing the driver does can give that dialog a starting folder, so the driver only ever shows it fresh. The other state, where a failed write sends the user back into the dialog with the folder already chosen, is out of reach.

The dialog has to accept a preset folder as an extra constructor argument. I expect that to be a plain string, with the empty string meaning "no preset", so that callers with nothing to pass behave as they do now. Whether an empty string is really treated as "nothing preset" still needs a look on the dialog side. If it isn't, the driver's default would change how the dialog looks in runs that never ask for a folder.

In the driver I add a `--burn-folder DIR` option next to the others, read with `utf8_string()` the same way `--work` and `--report` are. That way paths with non-ASCII characters reach the dialog intact under the UTF-8 locale that `OnInit` already forces. The value is empty by default. I could have the click handler look at some global, or push the value into `AppSettings`. But the frame already takes everything else it needs through its constructor and keeps it in members (`settings_`, `titles_`, `report_` and so on). So I give `HostFrame` one more constructor parameter, move it into a `burnFolder_` member, and pass that member each time the dialog opens. A short comment on the member says it mimics the state after a failed write. Opening the dialog twice then gives the same preset both times, which is what a tester would expect.

There are a few parsing edge cases. If `--burn-folder` is the last argument and has no value, the `i + 1 < argc` guard fails and the flag string ends up in `videos`, the same as for the existing options. That is consistent, if not friendly, and I leave it that way. The option can appear anywhere among the video paths because the loop checks each argument in turn. The usage line at the top of the file needs the new bracketed option so the documented form matches what is parsed.

Other callers of `CBurnFolderDlg` in the program will need updating for the new argument. The real post-failure path should pass the folder it used, and fresh opens should pass an empty string. That work sits outside this driver, but it has to land together with it or the build breaks. The busy cursor, the gap timer and the report writing are not affected.

A test should start the driver with a preset folder, including one with non-ASCII characters, press the burn button, and check that the dialog shows that folder as its current choice. A second run without the option should show the dialog in its usual empty state. It is also worth checking that the timer's longest-gap figure stays reasonable when the dialog opens with a preset, since the dialog may do extra work on that folder before it appears.